A glyph piece wider than a record's bitmap is lost today, even when the caller owns a larger work image. Cropping, trimming to the ink's bounds, splitting along a cut path and eroding all give an empty piece (rows 0) once the result would outgrow a record. Cutting a wide merged blob along a path past column 255 also has no way to shear that path, because the existing shear helper only takes rows of bytes. Callers with work images need both pieces kept and 16-bit cut paths sheared correctly. Callers that pass records should see no change.

Right now `glyph_extract_rect` gives up when `dst_size > kGlyphRecordBitmapBytes`. The one exception is an in-place crop of a rectangle that lies inside src. Everything that builds a new image goes through it: `glyph_ink_bounds` and `glyph_ops_copy_piece`, which `glyph_split_along_path` uses, so the left piece is capped at a record. `glyph_erode` probably hits the same cap. A `GlyphImage` header doesn't say how many bitmap bytes sit behind it, so the function can't tell a work image from a record by itself.

My fix is to let the caller say how big dst is. I'll add `_sized` versions of extract_rect, ink_bounds, split_along_path and erode that take a `capacity` in bytes and compare `dst_size` against it. The old names become wrappers that pass `kGlyphRecordBitmapBytes`, so every current record caller behaves as before. `glyph_ops_copy_piece` gets a defaulted capacity argument. I prefer this to raising the limit everywhere, since a record really does hold only a record's bytes. I also prefer it to a flag in the header, which would change the image layout.

There is one edge case. An in-place crop of a rectangle that is not inside src stages the source in a buffer the size of a record. That path must never exceed a record, whatever capacity the caller claims, so I clamp capacity to `kGlyphRecordBitmapBytes` there. Erosion goes through the scratch glyph, and I still need to check that the scratch can hold a work-sized piece. Sheared cut paths need a separate helper, `shear_cut_columns`. `shear_sample_rows` works on `uint8_t` rows of at most 64 bytes, while `GlyphCutColumn` values can go past a byte's range and a path can be any length. The new helper should shift and clamp to 0..limit-1 the same way, and raise 2202 for an angle outside -89..89.

The tests use a 40×400 work glyph, which is 2000 bytes, more than a record holds. They cut it at column 300 in the top half and 320 below. Splitting into a record gives a left piece with 0 rows, but the call still returns 40 and the glyph is still cut. Splitting into a work image gives a left piece 320 wide at left 200, with pixel 299 set and 300 clear on row 0, and 319 set on row 39. The remaining glyph ends up at left 501 with width 99. Eroding the same glyph returns 0 into a record and 38 into a work image, with width 398. For the shear, a path of {300,300,300,300,5,0} must go to {301,302,303,304,10,6} and back again. With limit 302 it must come out clamped as {300,301,301,301,9,5}, and an angle of -90 must raise 2202.